Every time a caller shifts a point between a datum and WGS84 with the Molodensky function, it must pass the datum record, the matching ellipsoid record and the direction again. The function then redoes the same per-datum setup for each point. Callers such as the benchmark and the tests also have to look up the right ellipsoid in the catalogue themselves. I want a shift that is set up once for a datum and a direction and then applied to many points, with the same results as today.

Today MolodenskyShift is a free function. It takes latitude, longitude, height, the two output references, a DatumRecord, an EllipsoidRecord and a direction of +1 or -1. It writes the new latitude and longitude in degrees. It throws RuntimeError on a floating-point fault or when direction * Da overflows. The datum-only values are probably recomputed on every call: the signed translations, Da, Df, a, e² and a/b. Callers have to pair a datum with its ellipsoid by catalogue position, which the tests and the benchmark do with hard-coded indexes.

I plan to make it a small class, Molodensky. Its constructor takes the datum, an Ellipsoid and the direction, and stores dx_, dy_, dz_, da_ and df_ already signed, plus a_, e2_ and aOverB_. A const Shift method then handles each point. The overflow check moves into the constructor, so a bad datum fails once at setup and not per point. Shift still raises on a floating-point fault, and it leaves the outputs untouched when it does. e² stays in the form 2f − f² and a/b in the form 1/(1 − f), so the results match the old function bit for bit. The header comment will give a usage example with the Brussels BEL72 figures.

The callers also need updating. The benchmark should build the shift once, outside the timed loop. The tests should go through DatumRecordOf and EllipsoidOf. The WGS84-to-itself shortcut in the transformer probably needs rethinking against the new type. The tests should pin down the known BEL72 shift and the WGS84 identity in both directions. They should also check that the outputs stay unchanged after a fault.